settle() on the printer simulator can return too early or never at the right time. When the line thread is waiting for the host, such as being held by XOFF, facing a full line, or holding back a cut until the host reads, settle() trusts a state the thread recorded earlier. If the host has acted since then, settle() reports the printer as settled when more output or a cut is about to happen. Tests need settle() to reflect the line as it stands now.

Right now publishActivity() collapses three different waits into one WaitingForHost value: output paused by the host, blocked by a full line, and closing while the host still has unread bytes. For the closing case it even polls the slave at publish time, and settled() then accepts anything that is not Busy. The snapshot goes stale. Once the host reads or drains the line, the thread is no longer really waiting, but settled() still says it is. I want publishActivity() to record only which kind of wait it is: HeldByHost for outputPaused_, LineFull for blockedByHost_, and CutAwaitingHost whenever closing_. Then settled() re-checks the actual line for that kind through a waitingOnHost() helper. HeldByHost stays true because only host input can lift it. LineFull asks whether the master is writable. CutAwaitingHost asks whether the slave input queue is still non-empty.

The slave check in hostHasReadEverything() moves into a shared SlaveInputEmpty() next to the pseudo-terminal code, with a new MasterWritable(), so both the thread and settled() use the same test. That is why this file no longer needs sys/ioctl.h. waitingOnHost must take ptyMutex_ and return false when the pty is closed. Tests should pin down that settle() does not return while the host has just read and a cut or more output is pending, and that it does return under XOFF.